In `LongSentenceRepository::mergeStates`, the conditional that decides whether the server's state wins spans two lines with its false branch aligned far to the right. It is hard to read and hard to diff. I want it laid out the same way as the `localTime` assignment just above it, with no change in behaviour.

The `take` flag is one conditional expression. When `entry.modifiedMs` is set, the result is `SyncMergeRule::serverFieldWins(*entry.modifiedMs, localTime, valueOrder)`. Otherwise it is `server && (!local || *local < *server)`. Right now the true branch sits on the declaration line and the false branch is aligned under it, deep in the line. That differs from the `localTime` assignment a few lines up, which puts each `?` and `:` branch on its own continuation line. I will move the condition to the declaration line and give each branch its own indented line, matching that neighbour.

This is only a whitespace change. The operands, their order and the short-circuit logic stay the same, so which state is kept and the `!take` path that stamps the local state past the server's are unaffected. No other code needs to change. Existing merge tests should pass unchanged, and no new test is needed because nothing observable changes.